The Win32 front end loads the list files only after its main window is built, so startup waits on writing and flushing them. The Qt front end already overlaps the loading with window construction. Both front ends should start the same way and get that overlap.

Today the background loading class lives in startup, next to onMainWindowCreated. Its finishInto moves the loaded stores out and also assigns startup's file-level featuredLines and commonLines, the lines that releaseListLines later clears. The Qt main starts the loading, builds MainWindow, runs the created event and shows the window by hand. The Win32 wWinMain instead calls the overload that takes a folder. That overload probably loads synchronously, after the window already exists. The sequence lives in each front end, so the two have drifted apart.

I'll move the class into listloading beside loadAllLists, which it wraps. finishInto will take the two line sequences as out-parameters, so it no longer reaches into startup's globals. onMainWindowCreated will pass them in. Startup then gets a template, startMainWindow, that takes a window factory. It starts the loading, makes the window, runs the created event, shows the window and returns it. Both mains call that template.

The factory has to be called after the ListLoading is constructed. The HelperThread member must stay last, because the loading thread reads the folder and fills the stores. Win32 now needs the fatal error box installed before any thread begins.

A test should check that finishInto hands over the same stores and lines as a direct loadAllLists call, both with a folder and without one.